The plug-in benchmark and the port watcher test reach into internals of the link and the workflow. They read `linkState` as a raw atomic, compare `workflowState` against a bare `StateIdle` value, and set `newInstall` directly. The link and workflow now expose their state through accessors and a scoped workflow state enum. These callers need to use that interface so they build again and stop depending on internals.

Right now the benchmark polls `link.linkState.load()` until it equals `LinkReady`, with up to 200 ticks of 55 ms each. It then polls `workflow.workflowState != StateIdle`. Before that it sets `workflow.newInstall = false` by hand. All three touch members that have probably become private or changed shape. The link now gives its state through a `linkState()` call, and the workflow state is a scoped `WorkflowState` enum read through `workflowState()`. The fix is to call the accessors and compare against `WorkflowState::Idle`. I keep the loop bounds and the "no connection" skip path exactly as they are. The port watcher test gets the same `linkState()` change, while `connectedPort.load()` stays a direct atomic read.

I drop the `newInstall` assignment instead of looking for a setter. I still need to confirm that a freshly built Workflow no longer starts in a new-install mode that would keep it from reaching Idle. If it does, the benchmark would burn all 200 ticks and skew the unplug timing. The check that matters is that the benchmark still connects and settles to Idle well within its tick budget.